Realizing a font currently measures and looks up glyphs for all 256 bytes at once, even though a document touches only a few of them. Each width costs a glyph load, so opening documents or switching fonts pays for work that is mostly thrown away. Per-byte widths and glyph ids should be worked out only when text actually needs them. Measured widths, glyph drawing and the values GetCharWidth32 returns must stay exactly as they are now.

Every consumer in this file reads the realized font's tables directly. DeviceWidth and Positions sum font.widths indexed by byte, DrawGlyphs pulls font.glyphs[byte] and falls back to per-character drawing when that id is 0, and GetCharWidth32 scales font->widths[c] to logical units for the requested range. As long as callers index public arrays, those arrays have to be complete before anyone reads them, so realization cannot skip the per-byte work. I'm putting the tables behind const per-byte lookups on RealizedFont, Width(byte) and Glyph(byte), so the font can fill entries the first time they are asked for. Filling the arrays eagerly in DcFont would keep the array syntax but would not save anything. Because fonts are handed out as shared_ptr<const RealizedFont>, the lazy cache probably needs mutable storage behind the const accessors, and I still need to check whether more than one thread reads a font at the same time.

In GetCharWidth32 the loop variable is UINT. The earlier check rejects last > 0xFF, so casting to unsigned char loses nothing. A glyph id of 0 must still mean "no glyph" so the fallback path in DrawGlyphs keeps working. The tests that index realized->widths need to switch to the accessor. They should still show that every byte's width equals QFontMetrics::horizontalAdvance, and that a run of glyphs draws the same pixels as drawing the text one character at a time. Together that pins down lazy results matching eager ones.